Several dialog source files each carry their own private copy of the same helper that creates a child control and applies a font. Two of the copies take an extended-style argument and two do not. The info dialog also handles static and button colouring inline in its message handler, with logic that probably repeats elsewhere. Each copy can drift on its own, and a fix made in one dialog does not reach the others. I want control creation and face-colour painting to live in one shared place, so every dialog behaves the same with no visible change on screen.

Today TFormInfo::MakeControls builds the tab control, labels and buttons through a file-local MakeControl in the anonymous namespace. That helper calls CreateWindowExW with an extended style of 0, ORs WS_CHILD | WS_VISIBLE into the style, casts the id to HMENU, and sends WM_SETFONT when both the control and the font are non-null. TFormComprimi, TFormEstrai and TFormProgress each have a near-identical copy. The Comprimi and Estrai copies add a defaulted exStyle parameter, which their edit boxes use to pass WS_EX_CLIENTEDGE. So there are four definitions of one behaviour and two slightly different signatures.

The shared ui namespace already holds CaptionColourBrush and CreateColouredGroup, so it is the natural home. I'll add ui::MakeControl there with the superset signature, including the trailing exStyle defaulting to 0. Callers that never pass it then compile unchanged apart from the ui:: qualifier. Each dialog's local copy goes away. I'd rather have one shared definition than keep the copies and try to keep them in sync, because the exStyle split already shows them drifting.

The second piece is the WM_CTLCOLORSTATIC / WM_CTLCOLORBTN case in TFormInfo::OnMessage. It first asks ui::CaptionColourBrush for a brush for the child. Failing that, it sets the text to COLOR_WINDOWTEXT and the background to COLOR_BTNFACE, then returns the COLOR_BTNFACE system brush. Other dialogs that paint on the face colour probably need exactly this. I'll lift it into a ui::FaceColourMessage helper that takes message, wParam and lParam plus an out LRESULT and reports whether it handled the message. OnMessage calls it first and returns the result when it is true, and the switch keeps WM_COMMAND and WM_CLOSE. The out-parameter form lets the helper decline quietly for every other message without the caller checking message ids twice.

Edge cases need care. The helper must handle only those two messages and return false for everything else, or it would swallow WM_COMMAND. It must keep the order of trying CaptionColourBrush before the fallback, so coloured captions still win. If CaptionColourBrush returns null, the fallback must still set both text and background colour on the DC before returning the brush. For ui::MakeControl, a null font must still skip WM_SETFONT, since the progress dialog passes nullptr for its progress bar. The id-to-HMENU cast must stay the same so that IDOK and IDCANCEL still reach WM_COMMAND.

The other dialogs need their calls qualified, and the new declarations must be reachable from each file's includes. That probably means the existing ui header, but I should check it. It is also worth checking whether the other dialogs have their own copies of the colour case that could use the new helper. I won't assume that they do.

For tests, I'd pin down that ui::MakeControl creates a visible child carrying the requested id, style and extended style. It should apply the font when one is given and leave the default when the font is null. FaceColourMessage should return false for an unrelated message such as WM_CLOSE. For WM_CTLCOLORSTATIC on an uncoloured static, it should return true with the COLOR_BTNFACE brush and leave the DC text colour at COLOR_WINDOWTEXT. A smoke check that the info dialog's OK and Cancel buttons still close it would cover the ids.